The transparency dialog can't be translated. Its buttons, field labels, file-dialog captions and the BMP filter are all hard-coded English strings that never reach Qt's translation system. Its window title is also the same "Transparency" whether the user is creating an alpha channel from two images or loading a single alpha mask. The rest of the application's dialogs are being made translatable, so this one should follow. Every user-visible string should be marked for translation, and the title should say which operation the dialog is doing.

Right now AlphaDlg builds its widgets from bare string literals: "Ok", "Cancel", "Browse", the "Image1 (*.bmp):", "Image2 (*.bmp):" and "Image (*.bmp):" labels, the "Select first image" / "Select second image" captions, and the "BMP files (*.bmp)" filter passed to chooseFile_. None of these reach a translator. The title is a fixed "Transparency" even though the constructor already branches on mode_ to decide between one file row and two. The other dialogs (ScaleDlg, OptionsDialog, AboutDialog) are getting the same treatment, so this is about consistency across the UI.

For members, wrapping each literal in tr() is the natural fix, since AlphaDlg is a QDialog and tr() gives the strings the AlphaDlg context. The free helper FileRow creates the "Browse" button outside any class, so plain tr() isn't available there. I'll use AlphaDlg::tr("Browse") so the string lands in the same context as the rest of the dialog. QObject::tr would file it under a generic context where translators lose track of where it appears. The label argument of FileRow is already a QString, so callers can pass tr(...) results without changing its signature. The filter string handed to chooseFile_ is also user-visible in the native file dialog, so it gets tr() too. The "(*.bmp)" pattern inside stays part of the string. Translators need to keep it intact, or the filter stops matching files, and that is worth a translator comment later.

For the title, I'll pick between tr("Create alpha") and tr("Load alpha mask") on mode_ == kCreateAlpha, mirroring the branch that already chooses the rows. Any mode value other than kCreateAlpha falls into the load-mask title, which matches how the layout branch treats it. The result of Browse, which is converted through ToFileName, is untouched, and so is the early return in OnButtonBrowse1 when secondEdit_ is null.

Testing: with no translator installed, tr() returns the source text, so existing behaviour is unchanged apart from the title. A test should construct the dialog in each mode and check windowTitle(): "Create alpha" for kCreateAlpha and "Load alpha mask" otherwise. It should also check that the filter string chooseFile_ receives is still "BMP files (*.bmp)", using an injected stub for chooseFile_. The translation source files probably need regenerating with lupdate so the new AlphaDlg context shows up; that still needs a look.